The magnetometry reader needs the caller to load the whole DAT file into memory before parsing. Even bytes past the grid get read, and a large trailing region can force an extra copy. Other readers, such as MALA, now read from a byte source. Magnetometry should do the same: read only the grid from the DAT file, and still open the DAT only after the GRD text is validated.

Today parse_magnetometry takes a ByteBuffer holding the whole DAT file. It checks dat.size() against grid_bytes(header) and fails with "File too small: …" when the file is shorter. If the bytes after the grid exceed an eighth of the grid size, it copies the grid into a fresh buffer. It then shrinks the buffer to the grid size. The caller therefore always reads the whole file, tail included. I'll replace this with read_magnetometry, which takes a ByteSource&. It checks source.size(), allocates an uninitialized buffer of exactly the grid size and calls read_at(0, …). That lets me drop the copy-or-keep heuristic, because nothing beyond the grid is ever read.

A file can shrink between the size check and the read. The read would then just come back short, so I check the returned count too and report it through the same message with the count that was actually got. A small cold helper, fail_too_small, keeps the two throws identical. I'll also add read_magnetometry_files, which opens the GRD, reads its text (it must be UTF-8) and parses the header before the DAT FileSource is opened. Callers of parse_magnetometry probably need updating. Tests should run over both source kinds. One should read a 1000-byte file for a 2×3 grid and get exactly the first 12 bytes. Another should use an 11-byte file and get "File too small: 11 bytes, expected at least 12".